Starting a new mission today only swaps the game mode. Every building, prop, particle effect and any actor a mod spawned into the old level stays alive, and the world keeps listing the old buildings and props. The new mission therefore begins on top of the previous one's leftovers. A new mission should tear down everything in the old level, as the engine does, except the player's camera manager. It should then let the caller build the new level before the new game mode arrives. Without this, missions leak actors and gameplay reads stale state.

Right now `GameLoop::newWorld` destroys the old game mode, spawns a new one and runs `initGameState`. Nothing else happens. `GameWorld` keeps `buildings_` and `props_` pointing at the old actors, and every other object whose outer is the level survives. That includes emitters and actors spawned by someone else, such as a mod's forgotten `StaticMeshActor` copy. There is also no way to say what the next level should contain.

I could delete just the buildings and props the world tracks, but that would miss anything spawned outside those lists, and those are exactly the leaks that matter. Instead I'll give `GameWorld` an `endLevel` that walks every object and marks pending kill each one whose `outerPrivate` is the level. It skips the camera manager and anything already pending kill. It then clears both lists and calls `noteKill`, so the next `collectKilled` takes the marked objects. If there is no level it returns early. In `newWorld` the game mode still goes at once. After that comes `endLevel`, then the caller's builder, then the new game mode. The builder has to run after `endLevel` or it would mark its own fresh buildings for destruction. The builder can be requested from another thread, so it is stored under `lock_` and swapped out at the start of `newWorld`. Separately, `netMode_` becomes atomic, because the net mode can change from any thread while the game runs.

The test should spawn a building, a prop, an unlisted actor, an emitter, and take the camera manager. It then requests a new world whose builder adds a three-chunk tower, and steps once. The old four must be deleted and the camera must not be. `buildings()` must hold only the fresh tower, `props()` must be empty, and the tower must have 3 chunks. The threaded collection test can start its rounds before the game thread has run a frame, which proves nothing, so each round should wait until it sees a new frame.